Several view-controller source files each define file-local helpers with the same generic names, such as a row-height constant and a dynamic-type check. When these files end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each file's helpers should have distinct names, and row heights and font behaviour should stay exactly as they are.

In the exercise view controller, the anonymous namespace holds `kRowHeight` (55) and a `usesDynamicType()` helper that checks whether the system major version is at least 11. The settings and workout-settings controllers each have their own `kRowHeight` (44), and the workout one also has a `footerFont()`. Anonymous namespaces keep these names private to a file. But if sources are merged into one translation unit, which is probably why this comes up, the same name in the same unnamed namespace is a redefinition. The fix is to give each helper a name tied to its file: `kDetailRowHeight` and `detailUsesDynamicType()` here, plus matching renames in the settings files. I considered moving the constants into a shared header, but the values differ (55 against 44) and each belongs to one screen, so renaming keeps them local and leaves behaviour alone.

Each use has to be updated too. Here that means `heightForRowAtIndexPath` and the `setAdjustsFontForContentSizeCategory` call in `cellForRowAtIndexPath`. Other file-local names here, such as `kAllExercisesKey`, `MuscleGroupRow` and `rowOfKey`, still need a check for clashes with other files. A combined build should compile cleanly, and row heights should still be 55 here and 44 in settings.